Several table-driven linkset tests each copy KtConfig into KtConfigAsInstalled and then restore it before every case with the same hand-written SQL. I want that snapshot-and-restore behaviour written once and shared, so the tests cannot drift apart. Each test must still see exactly the rows it sees today.

Three tests repeat the same statements. FailureInjection::OneMessageTheWindowOpenNothingStored, WindowCommands::EveryPressFromEveryStateWorksOrSaysWhy and ConfigStoreTest all create KtConfigAsInstalled from KtConfig, then delete from KtConfig and insert back from the copy before each case. The failure-injection test is the odd one: for Command::Start it leaves KtConfig empty, because loading has to create every row. I'll add a small helper in the linksettest fixture code. Its constructor takes the snapshot, and restore(bool empty = false) clears KtConfig and refills it unless empty. That keeps the Start case as a plain argument, so there is no second function for it.

In this test, restore(c.command == Command::Start) has to keep the old condition exactly: rows are inserted only when the command is not Start. The helper holds a reference to the connection, so it must not outlive inst. In ConfigStoreTest, member order matters. installedRows has to be declared before `installed` is initialised from stored(kServer), and stored() probably reads through the local connection rather than KtConfigAsInstalled, so the order is harmless, but that needs a check. No new test is needed. The existing tables should pass unchanged, which shows each case still starts from the same rows.